Every item re-zeroes and often reallocates the converter's ring of written record numbers on Init, even though each item only reads the entries it writes. With many small items this per-item overhead adds up. Item setup should reuse the ring rather than rebuild it, with bad-row and rejection reporting unchanged.

Today Init() calls writtenRecNos_.assign(kWriteHistory, 0) for every item. That zeroes the whole ring each time. When an item has been deferred, its state is probably moved into a TItemRun by SwapItemState, so the converter can be left without a buffer, and assign then allocates a new one. Clearing is not needed, because reads only look at entries of rows the current item has written, and writes_ goes back to 0 in Init. So stale slots from an earlier item are never reached. That is an invariant I am relying on, and I should confirm it in the read paths.

The plan has three parts. If the ring already has kWriteHistory entries, Init leaves it alone. Otherwise Init swaps in a spare of the right size if one exists. Only as a last resort does it assign a fresh ring. The spare comes from FinishDeferredItem: after SwapItemState, I move run->WrittenRecNos into a new member, spareRecNos_, rather than letting the run free it. So the buffer circulates instead of being reallocated.

I keep the size checks because a spare or current ring of the wrong size, such as a moved-from empty vector, must still fall back to assign. A test should run several items, including ones that defer and an item right after a deferred one. It should check that rejected and bad rows are still reported against the correct input record numbers.